The SMTP worker's State() passes the send thread's state through as a raw integer, on the unchecked assumption that the worker's state enum and the thread's state values line up. If either list is reordered, states would silently mean the wrong thing. A mismatch should stop the build instead.

ISmtpWorker declares its own states: Connecting, ConnectionError, Authenticating, AuthenticationError, Idle, Sending, Sent, SendFailed and UnexpectedError. TSMTPThread uses its own st* constants. State() hands the thread's value on as it is, so the two lists must match value for value. Nothing enforces that today. Adding a state to one list or reordering it would compile cleanly. Callers like TJobMachine::StepAwaitResult, which compares against ISmtpWorker::Sent, would then misclassify results. I could write a switch that translates each thread state into a worker state, but that costs code on every call just to guard against drift. A static_assert at the top of the worker's source file covers every pair once at compile time and costs nothing at run time. The only name difference is SendFailed against stFailed. The assert needs the st* constants visible there, which the worker header probably already brings in.

There is related cleanup in the job machine. It turns the Sent/SendFailed outcome into a RecipientStatus (rsSent or rsFailed) instead of the magic 1 and 2, and includes TRecipient.h for that. I still need to check that m_jobInfo.Add and m_list.RecordResult accept that type. No runtime test is needed for the mapping, since the build itself checks it. A test should still confirm that a Sent outcome is recorded as rsSent and a failure as rsFailed.